Writing a sample installation or a sample database today reports failure through a QString* out-parameter. Some call sites dereference it without a null check, and every caller has to juggle a separate string. Failures should be reported uniformly: the object that failed keeps its own error text, so callers and tests can read it afterwards and the null-pointer hazard goes away.

SampleInstallation::write takes a QString *error. At least once it writes through that pointer unconditionally (the "Can not write" path for the executable), while the helpers writePackage and writeDatabases guard with "if (!ok && error)". SampleData::writeDatabase has a defaulted nullptr error, so tests call it with no pointer at all. The project already has an ErrorString base in common/errorstring.h. So I want SampleInstallation to derive from it, and a DatabaseWriter class, also deriving from it, to replace the free writeDatabase. Failures then become return failBecause(...), and each public write starts with clearError(). I could just add null checks to the current code, but that keeps the awkward out-parameter.

writePackage and writeDatabases need to record errors on the object, so they become private members. Entry moves into the class with them. write also loses its const. Callers that need updating include the install and db commands, Installation::writeDatabase and the merge tests. A test should check that a failing write leaves errorString() non-empty, and that a later successful write clears it.